The plug-in ignores MIDI input completely, so users cannot switch presets with Program Change messages or drive parameters from a hardware controller. We want incoming program changes to pick from the factory presets and then the user presets. We also want controllers to be learnable, and those learned bindings must be saved with the session and restored when it reopens. Without that, every reload loses the user's mapping.

The saved-state class already writes more than the parameter tree. It stores the preset name, the A/B slots, and the window's size and theme. On restore it reads the A/B slots and then deletes their child element before the parameter tree sees the XML. The new MIDI control object holds the learned controller bindings, and these are not parameters either, so they follow the same path. I pass a MidiControl reference into the constructor, keep it as a member, and call its write beside compareSlots.write in save. In restore I call its restore and then strip its element by MidiControl::elementName, so the bindings never end up in the APVTS state.

The constructor signature changes, so the processor has to declare midiControl before the state object and pass it in. I keep formatVersion at 1. Older blocks simply have no MIDI element, and I expect restore to treat that as having no bindings, but that still needs checking in MidiControl::restore. A test should save bindings, restore them into a fresh processor and compare the result. It should also confirm that the parameter tree has no MIDI element afterwards, and that a block saved without bindings restores cleanly.